Today the output stream opens a JACK client of its own, separate from the one the MIDI inputs use, so the program shows up in the graph as two clients. The server gives no fixed order between those two, so a note read in one cycle may sound in that cycle or the next. We want the process to appear as one JACK client that both takes MIDI and plays sound. The output should no longer be given a client name when opened. It should also report itself lost when that shared client is dropped and reopened, not only on shutdown or a rate change.

Right now JackOutput::open(clientName) opens its own jack_client_t and registers two output ports. It installs its own process, shutdown, rate-change and period-change callbacks, renders into a std::vector block, joins the system playback ports, and tracks loss through the lost_ and serverGone_ atomics. The MIDI side already has a single process-wide client, keyed by JACK_DEFAULT_SERVER. That client is reopened by a background mending thread after a loss.

The cause of the problem is probably the split itself. MIDI arrives on one client and audio leaves on another, and nothing connects the two, so the server can run them in either order. I could try to impose an order through a port dependency, but folding the sound into the existing process client is simpler. Then a note read in a cycle can be rendered in that same cycle. So the output stops owning a client. It holds a reference to the shared client and implements its renderer hook, which hands it left and right buffers, the frame count and the cycle start. The shared client takes over the rate and period callbacks and registers the sound ports before activation once anyone asks for sound. Asking for sound is sticky.

The awkward case is the mending thread. After a loss it reopens the client, which then has new ports and possibly a new rate, and a stream opened earlier must not keep rendering as if nothing happened. I record the client's generation, and the rate as a const, when the stream opens. lost() then becomes true if the generation has moved, the rate differs, or the server shut it down. The block becomes a plain array sized once. How a later period change fits that size still needs a look in the implementation.

Callers that passed a client name need updating, and the MIDI client moves to a shared jack namespace. The test rig has to split into a keyboard client and a separate recorder. As a peer, one client that both sent and heard would form a loop the server cuts a cycle late. A test should pin a note's sound to a fixed frame offset from its send, and check that lost() turns true after the client is dropped and reopened.